Moving an earlier profile into the current one can lose files if power is cut partway through. When a file has to be copied to another file system, its original is deleted before the folder now holding the copy has been flushed to disk. Newly made folders, and the target folder's own entry, are not flushed before files go into them either. A crash can therefore leave a file in neither place. The move should be ordered so that, whatever step a power cut interrupts, every file is still present in at least one of the two locations.

Today `copyFile` opens the source with `openChecked`, writes it to `kCopyName` in the target folder, and renames that into place. It then unlinks the original straight away. `moveFolder` calls `fsync` on `toDir` only once, after the whole loop, so the original's removal can reach disk before the new name does. The same gap exists for subfolders. `mkdirat` makes the new folder and entries are moved into it at once, but the parent's entry for that folder is never synced first. A cut can keep the files' new names while the folder's own name is gone. Above that, `moveEarlierProfile` opens the `into` folder and moves into it without making sure that folder's entry in its parent is durable.

What I want is an order where nothing is deleted until its replacement is known to be on disk. `copyFile` stops deleting and reports through an out parameter whether it actually copied. It has to start that flag at false, because when `openChecked` refuses the file it returns 0 without copying, and that file must simply stay. `moveFolder` collects the names of copied files. At the end it syncs `toDir` and only then unlinks those originals. I'll pull the sync into a small `syncFolder` helper, since it is now needed in three places.

I could sync `toDir` after every single copy instead. That would be simpler to reason about, but it costs one `fsync` per file, and a profile can hold many. Batching works because the originals are still in place until the final sync succeeds. If anything fails midway, the function returns before unlinking, and each copy sits beside its original. A rerun handles that: a cross-device copy is renamed into place over the existing name. Same-file-system renames need no deferral, since `renameat` never leaves the file in two places or none.

For subfolders, I'll sync `toDir` right after `mkdirat`, before opening and recursing. I do this even when `mkdirat` fails with EEXIST, because that folder may come from an earlier move that was cut short, and nothing says its entry ever reached disk. The recursive call unlinks its own copied originals before returning. That keeps the existing `unlinkat(..., AT_REMOVEDIR)` of the source subfolder working as before: it removes the folder only once it is empty. In `moveEarlierProfile`, I'll open ".." relative to the already-opened `to` and sync it before calling `moveFolder`. That makes the top target folder's name durable, which the new comment on `moveFolder` states the caller has done.

A failing `fsync` now aborts the move, where before only the final one was checked. That is the right trade-off: a returned error with duplicates left behind is recoverable, and silent loss is not. The final unlink loop ignores errors, as the old unlink did. A leftover original only means a second copy exists.

Power cuts are hard to test directly, so a test should pin down the order instead. Probably the cleanest way is to interpose on `fsync`/`unlinkat` or run across two mounts and record calls. The checks are that no original is unlinked before the `fsync` of the folder holding its copy, and that a new subfolder's parent is synced before anything is renamed into it. A test should also confirm that a failing sync leaves every original in place, and that a file refused by `openChecked` is neither copied nor removed. Whether other callers of `copyFile` exist and need the new parameter still needs a look.